The log records the destination folder only once, at start-up. A folder the user picks later with DESTINATION never appears, so the log can show a different folder from the one INSTALL actually fills. Every destination the run uses should be logged, together with where it came from.

Today main() picks a source string ("-path", or "the folder picker" when _always_ask_dir leads it to call pick_dest_path) and writes the "Destination folder: <folder> (<source>)" line once. pick_dest_path itself logs nothing. When the DESTINATION button calls it mid-run, the new folder is set silently. The cause is that logging lives with the start-up caller, not with the act of changing dest_dir_path.

I'll move the line into a shared log_destination(source) and have pick_dest_path call it right after it sets dest_dir_path, including the "Zudezud/" suffix when the folder isn't a sim. The picker then logs every folder it takes, at start-up and later alike. Logging from each caller instead would repeat the text and could miss one. main() must then skip its own line when the picker has already logged, or start-up would log twice. A cancel, or a folder refused for a control character, returns 0 before that point and logs nothing. Tests should check the exact lines in order, that a cancel and a refusal add nothing, and, end to end, that the preferences line comes before the picker line, which comes before "Installation finished in" the picked folder.